The tour reader handles the ALLPAGES and PAGE children of info pages, links and features in three separate places, each with its own copy of the same logic. These copies can drift apart: one could gain a fix or a limit that the others miss. I want one shared handling of the "which pages" part of these items, without changing what any tour file reads as today.

Right now ReadInfoPage, ReadLink and ReadFeature each test for ALLPAGES, set their own flag with YesNo, and turn PAGE into a line of the pages string through ReadPage and AddPage. ReadLink has one extra step: for version 1 files it maps old page names through kOldPageNames before AddPage. ReadFeature skips both elements when the feature is a counter. I'll pull the common part into a private TourReader helper, declared in the header. It handles ALLPAGES and PAGE, takes the flag and the pages string by reference, and returns false for any other element so callers can chain it ahead of ReadText or Unrecognised.

The special cases stay at the call sites, ahead of the helper. ReadLink catches PAGE only when Version1() holds, so it can apply the renames, and otherwise falls through to the helper. ReadFeature swallows ALLPAGES and PAGE for counters, because the counter is on every page, before the helper can see them. Ordering matters in both places. Tests should pin down that version 1 links still get old names renamed, that later versions keep names as written, that counters ignore pages, and that an empty PAGE still adds nothing. Separately, a test helper for counting folder entries tidies up an existing file-writing test.